Client SQL running under a read guard can read any business table in the database; only the server's own internal tables are kept out. A client working in one program should see only the tables that program is entitled to, not every business table such as ADMMB. The guard should carry per-table rights, read and write given table by table, so each session is limited to what its program allows. The tests should show that a table the guard does not list is refused, for reads and for writes.

Today a ClientRead StatementGuard built with an empty list lets a statement read every business table. The authorizer only refuses tables whose names start with CV_ or SQLITE_, and the guard's second argument opens named internal tables. So the test builds the read guard with {} and still counts rows in MPSMB, and it opens CV_SCHEMES by passing it in that list. Nothing in the guard names which business tables a program may touch. Separately, SQLITE_FUNCTION only refuses a short list of named functions, so anything not on that list is allowed.

I am replacing the prefix rule with explicit per-table rights. The guard gets a map from table to TableRights, with four flags, and an allowRead helper. The authorizer asks guard.rightsOn(table) for every SQLITE_READ, and every internal or business table is treated the same way. The simplest alternative is to keep the prefix test and add a list of forbidden business tables. I am not doing that because a list of what is refused misses every table nobody remembered to add. The gateway's simpleSql should then prepare with session_.access.read, which ProgramAccess::load fills when the client calls UseProgram. What the constructor's second argument means after this still needs a look; the tests keep passing {}.

I need to watch common table expressions. Their names reach the authorizer as reads, so the statement's own CTE names are let through, but that must not let a CTE hide a real table. The WITH … DELETE case stays refused, and so does load_extension now that functions are checked against a list of allowed names. In the test, the read guard grants MPSMB and CMSMB, and a SELECT from ADMMB joins the refused list. CV_SCHEMES opens only for a separate guard that lists it and stays closed for the read guard. The write test must grant full rights on MPSMB explicitly, or its row changes would be refused too.